Every verb the full-card generator produces from the Chinese word list comes out as a transitive サ変 verb. So intransitive verbs like 参加 (which takes に) or 失敗 (which takes no object) get the wrong frame. We need a hand-kept list, read from the data lists directory, that marks such verbs intransitive. It should give the complement's particle or mark the verb as having no object, and the generator should fail clearly on a malformed line.

Right now main reads the lists and builds the Japanese index, the forms and the rest, then hands it all to datagen::fullCjWords. That function writes a SHT00 translation for every list verb. The trouble is that the IPA dictionary only says サ変接続. It can't tell 参加 apart from 研究, so transitivity has to come from a hand-made list. I'll add verb_frames.txt next to the other lists. Each line is word, a tab, then the particle. I parse it into a map from word to frame character: に, と, で, が give 6, 8, 5, 2, and "-" gives none. Parsing happens in main right after the other lists, with the same readFile/error pattern and exit code 1. Then the map goes into fullCjWords as a new last parameter, defaulted to empty so other callers still compile.

Inside fullCjWords, a listed verb's ",SHT00" becomes ",SHZ00" plus the frame character. For "-" I also switch t[1] to t[0]. I only apply this to category 'V' and to words that aren't false friends, since their translation is hand-corrected. Tests should pin down these cases. A bad particle such as を is refused with the line number. 参加 comes out as SHZ00,6. 失败 comes out as SHZ00 with t[0]. An unlisted 研究 stays SHT00.